The day benchmark's memory report for the chart's points is not what it seems. It adds up each curve's reserved capacity, a figure the series computes about itself from its own bookkeeping. That figure can differ from what the allocator really gave the records, such as chunk overhead or headers. I want the figure to be the heap the channels' records actually hold at the end of the day, measured from the allocator. The report should also say that the chart draws those records and keeps no copy.

Today, just after the feed, the benchmark walks each channel's Curves. It sums the point counts, and it sums RunPoints into samples. It also sums each PointSeries' bytesReserved, which is only capacity_ times sizeof(SeriesPoint). That is a number the series works out for itself. It ignores how grow() gets its memory, allocator overhead, and anything else the record keeps. So the printed memory line can look good or bad for reasons that have nothing to do with the real heap use. I would rather measure the heap directly, and drop bytesReserved from PointSeries, since nothing else needs it.

The chart benchmark already has a heapInUse helper built on mallinfo2 (uordblks plus hblkhd). I'll move it into the shared benchutil header as qlbench::heapInUse, so both programs use the same measure. For the day run, I can't easily take a reading before and after the feed, because the feed also grows data files, the .bak record and other state. Emptying instead isolates the records. I take heapInUse, call ClearCurves on each channel, and take heapInUse again. The difference is what the records held. This has to happen after the chart drawing passes, because the chart draws those same records. So the measurement moves below the drawing timings. Samples must be counted from RunPoints before the clear, and points stay counted up front.

One thing to watch is whether ClearCurves really frees the chunks, or only resets the sizes and keeps capacity. If it keeps capacity, the difference would read near zero. I still need to check ClearCurves and forgetAll to confirm they free. A sanity check is that bytes divided by points should land near sizeof(SeriesPoint), plus a little overhead for a full day.